The single-line enum for the value display flags (NONE, PERCENT, PIXEL) is longer than the neighbouring enums and breaks the header's formatting style. It should be laid out so it fits the project's formatting rules, with no change in meaning or values.

Today the display flag enum puts PF_ValueDisplayFlag_NONE = 0, PF_ValueDisplayFlag_PERCENT = 1 and PF_ValueDisplayFlag_PIXEL = 2 on one line. That line runs longer than the other one-line enums around it, such as the stage, slider, precision and world flag enums. This is probably what the formatter flags, or what trips a line-length limit. The fix is purely about layout. I put one enumerator per line inside the braces and keep every name and value exactly as it is.

I leave the nearby one-line enums alone. They are short enough, and rewrapping them would only make the change noisier. Since no identifier or value moves, callers need no changes and nothing should behave differently. The only thing worth checking is that the header still compiles and that a formatting check over the file now passes without further edits.